The cfgshell program builds its own list of the Dorer service imports in main, with every factory and serializer slot empty. The middleware now really carries traffic, so requests have to be serialized and responses built through those slots. The shell's imports should come from one shared description of the Dorer interfaces, so that they are complete and match what every other Dorer client uses.

At present main in cfgshell fills a local vector of SQFPIQImportEntry by hand. It holds four entries: DSYSOnOff, DSYSDorerClientGet, DSYSDorerClientStore and DSYSDorerAdmin, each with an index and a version, and each with nullptr for the response factory and the request serializer. That was harmless while those slots were opaque void* function pointers and the PIQ threads carried nothing. Now the slots have real signatures, taking a CQFPIQIStream or a CQFPIQOStream. The engine's send uses mRequestSerializer when it is set and otherwise falls back to the generic serializeServiceRequestEventPIQ. Responses probably need the factory in the same way. Null slots would keep the shell on the generic path or leave it without a way to build responses.

I intend to pull the list from a shared dorerServiceImports() in DorerServiceImports.h, where the interfaces' event classes can fill their slots. Patching in pointers locally would copy that knowledge into every client. The registry stays local because it is specific to the shell. I keep a comment with the names, indices and versions, since the registry entries refer to them. I still need to check that the shared list keeps the same order, indices and versions. A test should assert that the shell's imports match those four entries and that the slots are non-null.